When a tag is saved, every kept version 2.3 frame is copied several times. This includes large ones such as embedded pictures. The frame is built into its own string, appended to a collection of kept frames, and that collection is then placed into the tag. Saving a song with big artwork should copy each kept frame once into the tag, and the written bytes should not change.

Today BuildV23Frame makes a string with a 10-byte header, fills in the four identifier bytes, the big-endian content size and the two flag bytes, then appends the content and returns the result. Callers such as AppendTextFrame and KeptFrames then append that string to a larger buffer. KeptFrames builds its own string, which the caller presumably copies into the tag as well. For a picture that means one copy into the frame string, one into kept, and probably another into the tag.

I'll add AppendV23Frame, which writes the header into a stack array and appends the header and then the content straight to the caller's string. BuildV23Frame becomes a thin wrapper around it that reserves 10 plus the content size first, so existing callers keep the same bytes. In KeptFrames, now AppendKeptFrames, I record the tag's size before appending. The built frame for SameAsOldFrame is a string_view of the tag from that position, and the copied entry's offset becomes that position. Its callers still need a look. I'd keep the reserve-free append path and rely on string growth. A test should check that the output is byte-identical and that the copied offsets are correct.